Connections that never send a logon request currently stay until the logon check removes them. A flood of silent connects can therefore fill the user table and tie up two threads per connection for the whole check, and honest stations are either locked out or dropped. Connections without logon should be bounded, so that honest stations can still log on during such a flood and users already logged on are never affected.

Right now KRNL_InitUser calls InitUser straight away for every new-connection notice. InitUser starts a reader and a writer thread for the connection, and nothing removes a silent connection until the logon check fires, which can be a long time. Before setting a connection up, I want to count the users that are not logged on and pick the one to give up. That should be the oldest one that has sent no packet. Only if every waiting user has sent something does it fall back to the oldest of them, because a logon may be on its way from the others. When that count reaches NETUSR_MAX_WAITING, or the table has no room, the picked user is removed so the new connection can take its place. Logged-on users are never candidates, so a full table of logged-on users still refuses the newcomer inside InitUser, before any thread starts.

Removing one user and adding another costs thread setup and teardown. So when the game thread is behind, meaning driver->connectionsQueued is at least NETUSR_BEHIND, and the new socket has nothing readable, I close it at once and return -1 instead of swapping. Tests should check three cases. A full table of logged-on users refuses extras without starting threads. An honest station whose logon is queued behind silent notices displaces a silent user rather than being displaced itself. The thread count stays bounded under a flood.